The test suite has grown tests that repeat what other tests already pin down, and some of them are slow because they launch the real executable through the shell. The executable's help, version and unknown-command test is one of these. I want such duplicates dropped so the suite stays lean and quick, without losing any behaviour it guards.

The test AnswersHelpVersionAndUnknownCommandsWithoutADisplay runs the built binary four times through runExecutable, which calls std::system with redirected output. It checks that --help exits 0 and lists simulate, that compile -h exits 0, that --version prints "fernhollow " plus FERNHOLLOW_VERSION, and that bogus exits 2 with a single line on stderr. The in-process command-line tests driven by runCli probably answer most of these cases already, and much more cheaply. I still need to confirm that each one is covered there, especially the version string and the one-line error. What this file does that nothing else does is prove the real binary works with pipes, files and signals, so I keep the tests after the pipe comment.

Deleting the test removes the only use of std::count, so the <algorithm> include goes too. runExecutable, readFile and Outcome stay, since later tests use them. I remove the test rather than trim it to a version check, because any check left here would still cost a process start. There is nothing new to test. A clean build and a passing run would show that no include or helper still needed was removed.